If a stop signal such as Ctrl-C arrives while a finished installer is being named and recorded in MD5SUMS, the run can leave the installer in place without its MD5SUMS line. Naming and recording should complete together, with the stop honoured straight afterwards, so the output directory stays consistent.

At present `stopRequested()` reports true as soon as any signal has set `stopSignal`. I take it the I/O paths check it and cancel reads and writes. So a signal between `commitAs` and `replaceMd5Line` in `publishInstaller` can abort the recording after the installer is already named. I want a per-thread deferral: a `thread_local` counter that an RAII guard raises and lowers, with `stopRequested()` returning false while the counter is above zero. A counter rather than a bool means nested guards work. Keeping it thread-local means other threads still see the stop at once.

`stopExitStatus()` still reads the signal directly. The ending paths in the other file have to switch from `stopRequested()` to `stopExitStatus() != 0`. Otherwise an exit taken inside a deferral would skip the stop handling, because the guard is still in place when those paths check for the stop. Tests should check that `stopRequested()` is false inside a guard and true again once it is gone, that nested guards behave, and that `stopExitStatus()` ignores deferral.